The client's check for already-running copies counts every process with its executable name on the whole machine. On a terminal server, one user's running client can therefore block or confuse another user's start. Only copies in the current user's own session should count.

Right now countProcessesByExecutableName walks a Toolhelp snapshot and counts every entry whose szExeFile matches, whatever session it runs in. So another user's copy on a shared machine looks like ours. My fix is for the Windows routine to take a session id and, for each name match, ask ProcessIdToSessionId for that process's session. It counts the process only when that call succeeds and the session matches. Processes whose session cannot be read are not counted. I also need a small helper that returns the current process's session as an optional, because that lookup can fail too. The wrapper in the platform layer takes that session and passes it on. If there is no session it counts zero, which means a second copy may start rather than none at all. I'll add a comment there saying so. The wrapper also gets a name that says "own". The explicit windows.h include goes away, and the header probably has to provide DWORD and std::optional now.

The tests call the old function, so they move to a helper that counts in the current session. They should check that the program appears once in its own session and twice while a copy runs. They should also check that the session id plus one holds none of our copies.